When the reader of a body chunk stream lets it go, for example because the composition panel closed, the model's text keeps being read while the model is still writing. Once nobody reads the chunks, reading of the fields should end, so that an ended session does no further work.

Today produceChunks pulls each Field straight from the field stream and keeps looping until that stream ends or fails. Nothing tells it that the consumer of the chunks has gone away. So when a session ends in the middle of an answer, the task goes on consuming a slow model's output and running the chunking rules for nobody. Work is being wasted on behalf of a reader that no longer exists.

The plan is to share a small Progress record between the reader side and the background task. It holds a stopped flag, plus where the last chunk ended. The loop checks stopped after each group of fragments it receives and breaks out when the flag is set. Exactly how dropping the stream sets that flag, and how the field producer then gets terminated, is in code I still need to go through. The test I want pins down the behaviour. It yields a 601-letter line, reads the first chunk, and drops the chunk stream. Then the producer yields more text, and the test expects the producer to become terminated. It deliberately does not depend on the model finishing.